The code that renders the order page to PDF and to the printer is tied to the UI toolkit's form and control types. A page has to be built as a Form of Controls before it can be placed, drawn, measured or saved. Printing should instead work from a plain description of the order page (its texts, boxes and pictures). The order logic and its tests could then produce and check output without any toolkit.

Right now this header pulls in the toolkit header, forward-declares Form, and takes that type in PagePlace, PagePdf and WritePagePdf. LinesOnPdfPage takes a label Control. So the PDF path works on whatever the window toolkit built. The printer output and the lost-print handler depend on the same Toolkit world, and presenter tests have to go through a scripted toolkit just to see what was printed. I want these entry points to take the order page itself: OrderPage for the whole page and PageText for a single wrapped text. The types they return, SaveOutcome and PageLines, now come from the order output header. So this header includes order_output.h and order_page.h instead of the toolkit header.

I could keep Form and convert at the edges, but that still leaves toolkit types in the contract. Passing the page value directly is simpler, and the painter makes the same move: PaintPage, WrappedLines and DrawnArea take OrderPage or PageText. The behaviour should not change. The page is still centred, half an inch from the top, nudged inside the margins and never scaled. PagePdf still produces the exact bytes that printing sends. The doc comments only change their wording from form and label to page and text. RecordingPrinter and the PDF reader test helpers move to Box and texts. Tests should pin down that the PDF words land in the cells for each box, and that LinesOnPdfPage agrees with WrappedLines.